A file command that the program records for reopening loses part of its path when the path itself contains one of the command's markers. A folder or file name with "$$$" or "***" in it is cut off at that point when the command is read back. A title made from such a name can also wrongly look like a module page. Any path should survive a write and a read unchanged, because otherwise reopening the page fails or opens the wrong file.

Today TFileCommand::Text writes the path as it is, and TFileCommand::Parse ends the path at the first "$$$" or "***", whichever comes first. An existing test pins that rule down. So "/tmp/a $$$ b/x.htm" comes back as "/tmp/a", and a path with "***" probably gets a bogus module part. I keep the parse rule and have Text write the path so that no three-character marker appears in it. Within a run, the character that would complete a marker becomes a numeric reference: "$$$" becomes "$$&#36;" and "***" becomes "**&#42;". Parse turns these references back. A quoting or length-prefix scheme would change the shape of every recorded command. This form leaves ordinary paths, and commands already stored, byte for byte as they were. "$$ & **" is written unchanged.

Because Parse decodes references, a path that already holds "&#36;", "&#42;" or "&#38;" literally would be altered on the way back. So the ampersand of those three is written as "&#38;" too, while other references such as "&#37;" are left alone. Longer runs also need care: "$$$$" must come out as "$$&#36;$" and "****" as "**&#42;*", with nothing doubled. The title after "$$$" is free text. A title that is an opened file's name full of stars must not set HasModule, and the path must still decode. The test pins down the written text of each case, the round-tripped Path, a false HasModule and the title. The history list's reading of file commands should probably get a look too.